The parameter names in the TKestUtils helpers still use the A-prefix convention (AURL, ATimeoutMs, AMaxBytes, AResourceName, AFile, AEpoch, ADate and so on). They read as if they came from another language's style guide and clash with the plain lower-camel-case names used for locals in the same function bodies. I want these helpers, starting with DownloadImage, to use ordinary descriptive camelCase parameter names. Nothing about how the functions behave should change: the same timeouts, byte limit, error messages and return values. The goal is code that is easier to read and maintain.

Both DownloadImage overloads take A-prefixed parameters. The one-argument overload forwards AURL together with DownloadTimeoutMs and DownloadMaxBytes. The three-argument overload builds a local QUrl called url from AURL and passes AURL to every DownloadFailed call. It uses AMaxBytes in the readyRead lambda, where it reads at most AMaxBytes + 1 - data.size() and fails once data.size() exceeds AMaxBytes. It passes ATimeoutMs to timer.start. The work is purely a rename, so the read cap, the "invalid address", "time-out", "HTTP status %1" and "more than %1 bytes" messages, and the status >= 400 check must all stay exactly as they are.

The obvious name for AURL is url, and I can use it in the one-argument overload because there is nothing else in that body. In the three-argument overload, though, a local QUrl url already sits in the function's outermost block, so a parameter named url would collide with it. I could rename the local instead, but the QUrl is used for the request and the validity check, and the string is what every error message reports. Calling the string address keeps the local untouched and reads naturally in DownloadFailed(address, ...). The other two parameters simply become timeoutMs and maxBytes. The lambdas capture by reference with [&], so they pick up the new names without any change to their capture lists.

The same treatment goes through the sibling utility functions. GetResourceStream takes resourceName and instance, OpenFile takes file and controlReference, and then there are OpenURL, GetParentForm, GetOwnerForm, Clone and Log. In the date helpers, EpochToDateTime takes epoch, and IsDate takes text and result, since its body already has a local called value. The Q_UNUSED markers have to follow the renames, or they will refer to names that no longer exist. The matching declarations in the header probably still carry the old names. They don't affect compilation, but they should be renamed too so the header and the source agree. That still needs a look.

Behaviour does not change, so no new test is strictly required, and the existing tests for downloading, resources and date parsing should keep passing unchanged. If coverage is thin, a useful test would pin down DownloadImage's failure texts for an address with no scheme and for a body larger than maxBytes. It would also check that a body of exactly maxBytes still succeeds, since that boundary depends on the strict greater-than comparison.